Programs written against the Windows API cannot yet draw window frames, scroll bars or focus rectangles, or let a parent choose the colours its controls paint with, because the headers lack the declarations they use. That includes WM_NCPAINT, WM_HSCROLL and WM_VSCROLL, the WM_CTLCOLOR* family, WS_DLGFRAME, the frame, edge, scroll-bar and focus-border system metrics, GetWindowDC, MapWindowPoints and DrawFocusRect. Ported dialogs and controls therefore fail to compile, or look wrong when they do. These names should be available with their usual values and meanings, so that such code builds and renders as it does on the platform.

The public header already covers the basics of windowing: WM_NCACTIVATE and WM_GETDLGCODE, the WS_BORDER, WS_VSCROLL and WS_HSCROLL styles, a few system metrics (screen size and icon sizes), GetDC and ReleaseDC, and ClientToScreen and ScreenToClient. Beyond that it stops. There is no message for painting the non-client area, no scroll notifications, and no way for a control to ask its parent for a brush. There is also no device context that reaches past the client area, and no metrics a program could use to lay out around a frame or a scroll bar. Code that draws its own chrome or custom controls has nothing to call.

The implementation side is growing to match. DefWindowProcW is meant to answer WM_NCPAINT by painting the frame and scroll bars, and to answer every WM_CTLCOLOR* message with the system brush after setting the system colours in the given DC. Inside the library, WindowDC gains a "whole window" mode that shifts the origin by the window's insets and clips to the full window rectangle. The header is what lets callers reach all of this, so I declare GetWindowDC next to GetDC, with a comment saying its DC includes the frame and scroll bars. I also declare DrawFocusRect under a new heading for drawing in the system's look. Its comment should state the one property callers rely on: it inverts, so drawing it twice erases it.

Ported code frequently hard-codes these numbers or compares against them, so every value has to match the platform's exactly. That covers the message numbers 0x0085, 0x0114, 0x0115 and 0x0132 through 0x0138, the style bit 0x00400000 and the metric indices. I keep each constant beside its numeric neighbours so gaps and collisions are easy to spot. SM_CXFIXEDFRAME and SM_CYFIXEDFRAME become aliases of the DLGFRAME indices rather than separate numbers, as on the platform. The WM_CTLCOLOR* block gets a short comment on its wParam and lParam and on the brush it returns, although the messages around it carry no such comment.

MapWindowPoints is added because frame and scroll-bar code keeps converting between a child's client area, its window area and its parent. It also generalises the existing ClientToScreen and ScreenToClient pair. Its int return should probably follow the platform's packing of the horizontal and vertical offsets into one value. That needs checking against the implementation once written, as does the case where either handle is null, meaning the screen.

A few neighbouring behaviours have to change with this. The WM_MOVE and WM_SIZE that DefWindowProcW sends after placement must report the client origin and client size. Until now it passed the WINDOWPOS rectangle, which becomes wrong as soon as a frame takes up space. Placement also has to mark the frame for repainting when a window is shown, resized, moved as a child, or given SWP_FRAMECHANGED. Drawing through a hidden window's DC should land nowhere.

Tests should pin down the following. The constant values must equal the platform's. A window with WS_BORDER or WS_DLGFRAME reports a client rect smaller than its window rect by the matching metrics. GetWindowDC's (0, 0) is the window's top-left corner rather than the client's. DrawFocusRect applied twice leaves the pixels unchanged. DefWindowProcW returns a non-null brush for each WM_CTLCOLOR* message. MapWindowPoints converts between a child and its parent in both directions and agrees with ClientToScreen.